The form-text reader handles text written by other tools badly. A file that starts with a UTF-8 byte-order mark fails to lex. Lines ending in a lone CR are not counted, so error messages give the wrong line number. Accented characters in quotes in an ANSI (Windows-1252) file come through as raw bytes, which makes the strings invalid UTF-8. A character outside the basic plane written as two #nnnn codes (a UTF-16 surrogate pair) is rejected as a lone surrogate. The reader should accept all of these and produce proper UTF-8 strings with correct line numbers.

Today the TFormLexer constructor stores the text and calls Advance, so a leading EF BB BF reaches the tokenizer as ordinary bytes. SkipBlanks and ReadBinary count lines only on '\n'. That is right for LF and CR LF, but a file with bare CR endings stays on line 1. ReadQuoted appends every byte between quotes as is. ReadCharCode both parses the number and appends it, and it rejects any code from 0xD800 to 0xDFFF before it can see that a low surrogate follows.

For the BOM, I strip the prefix in the constructor so that positions and line numbers start after it. That means moving the constructor out of line. For line ends, I add a small AtLineEnd check: '\n', or '\r' not followed by '\n'. A CR LF pair then counts once, on the LF. ReadBinary reads the character before advancing, so it checks C and Peek() itself using the same rule.

The encoding question matters most. I could guess byte by byte, taking a valid UTF-8 sequence where one starts and Windows-1252 elsewhere. But a file is in one encoding or the other, and mixing the two within one file gives surprising results. So I decide once per file: if the whole text after the BOM is valid UTF-8, raw high bytes in quotes are copied as they are. Otherwise each is mapped through a Windows-1252 table and re-encoded with AppendUtf8. The five undefined bytes keep their own value. Validity needs a strict sequence check that rejects overlong forms, surrogates and anything past 0x10FFFF. I make Utf8SequenceLength public because the writer needs the same test. Its QuotedPieces should emit a stray non-UTF-8 byte as #code of its Windows-1252 character, so what it writes stays valid UTF-8 and reads back as the same character.

For surrogates, ReadCharCode now only returns the code, and ReadString decides what to do with it. If the code is a high surrogate and another '#' follows, I read the next code. If that is a low surrogate, I combine the two into one code point. If not, I reset FPos to the second '#' and raise the lone-surrogate error for the first. Any code still in the surrogate range after this, such as a low surrogate on its own or a high one at the end, gets the same error message as before. A pair split by a quoted run, as in #55357'x'#56832, is still an error. That seems right.

Edge cases: a BOM followed by invalid bytes falls back to Windows-1252. A text that is all ASCII counts as UTF-8, which is harmless. The sequence check takes the lead's payload bits by masking with 0x7F shifted right by the length, and it rejects leads below 0xC2 or above 0xF4, or a sequence cut off at the end of the text.

Tests should cover: a BOM-prefixed form that parses; line numbers in errors with CR-only and CR LF endings; an ANSI file where 'é' (0xE9) and 0x80 become UTF-8 é and €; a UTF-8 file whose multibyte strings pass through unchanged; #55357#56832 giving U+1F600; a lone high surrogate followed by a non-low code still being an error; and a writer round trip of a string holding a stray 0xE9 byte.